Adding a lane to a 128-lane set and asking for the lanes after a given one both branch on which 64-bit word the lane falls in. Lanes land in either word about equally often, so these branches mispredict constantly. Both operations should work without branching and return exactly the same results as now.

`LaneWords` keeps lanes 0–63 in `low` and lanes 64–127 in `high`. The method just above these two already avoids a branch by masking with an `inLow` value. `add` and `after`, though, still test `lane < 64`. `after` also uses a lambda that special-cases bit 63, because shifting a 64-bit value by 64 is undefined. Since a lane is about as likely to fall in either word, that test is close to a coin flip for the predictor. I'll add a static `lowMask(lane)` that returns all ones when the lane is in the low word and zero otherwise. `add` then ORs the bit into both words, each masked by `lowMask` or its complement.

For `after`, I build the mask of bits above the lane with two shifts, by `lane % 64` and then by 1. Neither shift reaches 64, so bit 63 gives zero with no special case. `low` is masked by `above & inLow`, so it empties when the lane is in the high word. `high` is masked by `above | inLow`, so it stays whole when the lane is low and keeps only the bits above it when the lane is high. This still assumes lanes lie in [0, 128). A test should compare both operations against a straightforward reference for every lane, with 0, 63, 64 and 127 checked explicitly.